Several source files each define their own private helper that forwards a string to the debug logger's singleton. Among them are the Lumivex driver, the Lumivex3 driver, the device worker and the application engine. The copies are identical, and each one sits in its own anonymous namespace or file-local scope. Anyone adding logging to a new file has to write yet another copy. Any change to how plain messages reach the debug log would then have to be repeated in every copy. I want every one of these places to use one project-wide entry point for writing a line to the debug log. The messages themselves should stay exactly as they are.

Today this file declares a small `log(const QString &)` in its anonymous namespace, next to the `AckSync` and `AckSize` constants. All it does is call `DebugLogger::instance()->write(text)`. The driver uses it in `execute` to log the outgoing request and the parsed response, in `readSync` for stray noise bytes, and in `readAck` for the ack frame. It is also used in `initialise` when the image size is wrong, and in `receiveImage` around the raw frame read, including the short-read case. The same four-line helper appears in the Lumivex3 driver, in `DeviceWorker` and in `AppEngine`, in some cases with a different parameter name. The duplication is the whole problem. Nothing in the output is wrong.

The plan is to delete the local helper here and in the other files, and to call a shared free function, `writeDebugLog`, at each former `log` call site. One option would be to turn every call into an inline `DebugLogger::instance()->write(...)`. I prefer a named function because it keeps the call sites as short as they are now. It also leaves one place to change later if plain-message logging ever needs extra behaviour. Another option would be to switch everything to `DebugLogStream`, which `DeviceWorker` already uses for byte dumps. I reject that because it would change the call style, and it might change the formatting of messages that operators already read. The shared function should behave exactly like the old helper, forwarding the string unchanged.

The shared function has to be declared in a header that these files already include, probably the one that declares `DebugLogger`. I still need to confirm that, and to check whether `writeDebugLog` already exists or has to be added next to the logger. A single global name is also less likely to clash than a generic `log` would be, and each per-file `log` already shadows the C math `log` within its scope. Once the helpers are gone, I need to make sure no other file still carries its own `log` copy. I also need to check that nothing relied on the static helper for overload resolution. The call sites pass `QString` values, either from `QStringLiteral(...).arg(...)`, from `hexDump`, or from methods like `describe()` and `toString()`, so a `const QString &` parameter covers all of them.

Behaviour must not change, so a test should pin down that the log text is the same. A good case is that a `ZovLumivex::execute` run against a fake hardware produces the same "Sending …", "Receive inbound command: …" and "Read response: …" lines, in the same order. It should also check that a short image read still logs "Received bytes received/expected" and still fails. Beyond that, the build itself is the main check that every call site resolves to the shared function.